Running a workflow from the command line, where the task that owns the schema and actors may delete them before the run's scheduler is destroyed, can crash when the scheduler tears down. Teardown in any order must leave no dangling channel pointer on a port.

Today the scheduler's destructor deletes each worker and then walks `e.actor->getPorts()` to call `setPeer(nullptr)` on every port. That step assumes the actors still exist. In a console run, `ConsoleWorkflowRunTask` owns the schema and deletes it in its own destructor body, before its child subtask, and so the scheduler, goes away. The scheduler then touches freed actors. If I simply dropped the reset, ports that outlive the run would keep a raw `QObject*` to a channel that was deleted as a child of the scheduler.

So I make `Port::peer` a `QPointer<QObject>`. `getPeer()` then returns null once the channel is deleted, whoever deletes it, and the scheduler no longer needs to reach into the actors. It only deletes the workers. The `setPeer` signature stays the same. A test should destroy the schema before the scheduler without crashing, and after a normal run it should find `getPeer()` null on surviving ports.